The DirectPlay code reads little-endian fields in several places, and each place does it by hand. The transport shifts and ORs four bytes into a size word, masks the size out with a codec constant, and works with a decode result type that belongs only to the codec. The decoder and the fuzz harness carry their own readers of the same kind. The transport should read the size word, the frame size and the decode outcome through the project's shared reading helpers and result type. Frame cutting, skipping and delivery must behave exactly as before.

Today DeliverFrames checks that at least 4 bytes remain after connection.start. It builds the 32-bit word from buffer[at] through buffer[at + 3] by hand and takes the skip length of an oversized frame as word & kLargestFrame. Deliver and the decode call use DecodeResult with its decoded member. The codec header now drops kLargestFrame, kPrefixSize, kHeaderSize and DecodeResult, and Decode returns Outcome<Decoded>, whose parts are value and failure. The transport will not compile until it follows, and it makes sense to move it onto the shared reader in the same step.

I will wrap the buffer in a ByteReader and ask whether it contains sizeof(uint32_t) bytes at at + prefix::kSizeWord. Then I read the word with UInt32At at the same position. I use the layout name for the size word rather than a bare zero, so the transport and the decoder name the prefix the same way. The skip length comes from SizeInWord(word) instead of a local mask, so the 20-bit rule lives only in the layout. The FrameSize and IsLargeFrame logic, the rejectedInputs_ counting and the completedMessage marking stay as they are. Deliver reads *result.value.

One thing to confirm: prefix::kSizeWord should be offset 0. If it is, the bounds check matches the old "fewer than 4 bytes, wait" rule, including a partial word at the end of the buffer. Tests should cover a stream that arrives one byte at a time, so that nothing is read before the fourth byte. They should also cover an oversized frame that is skipped and the message after it still delivered, and a malformed frame that raises rejectedInputs_ without calling onMessage_.